Several source files each carry their own small helper for copying a string into a fixed-size char buffer: the path dialog, the program-path code and the CAN code. The copies differ slightly in how they cut and terminate, and the path dialog hard-codes MAX_PATH instead of using its field's real size. One shared routine should handle all of them the same way.

In the path dialog, OnEditChange and OnOK both store the edit text in m_pPathDialog->m_szPath through a local CopyPath. That helper strncpy's up to MAX_PATH - 1 characters and terminates at MAX_PATH - 1. It assumes the buffer is MAX_PATH long instead of asking the field. The program-path code has its own CopyCut, which does a memcpy plus terminator and checks for null and zero size. The CAN code has a CopyText that zero-fills first. CMeasChan calls yet another, CopyField. I want one routine in tools_source/strtools.h, CopyFixedField(dst, size, src), and every caller moved to it. Here I drop the anonymous namespace and <cstring>, and pass sizeof m_pPathDialog->m_szPath so the limit follows the declaration. m_szPath is probably MAX_PATH long, but I should check.

The callers still hand over a std::string, so they pass text.c_str(). Before the switch I need to read how CopyFixedField handles a null source, an empty string and padding, because the old helpers differ there. Behaviour must stay the same in OnOK when the path is unstorable: the text is still copied before TellUnstorablePath runs. A test should check three things. Text longer than the buffer is cut to size - 1 and terminated. Empty text leaves an empty string. A text that exactly fills the buffer keeps its terminator.